The theme's named colour palette only offers gray, green, orange, blue, purple and red, so text cannot be tinted pink, cyan, teal, indigo or brown. Add these five, each with matching light- and dark-appearance values, so they follow the system look like the existing colours.

The function namedPair switches over the Named enum and returns a pair of QColors, light first and dark second. It has cases only for the six existing colours and falls back to an empty pair. The Named enum is getting pink, cyan, teal, indigo and brown. Without matching cases, those values would reach the final empty return and come out as invalid colours. The compiler would probably also warn that the switch does not handle every value. So each new value needs its own case returning a light and a dark colour.

I keep the existing pattern of one case per colour in the switch. That keeps the colour values together in one place, and the compiler can keep checking that the switch covers the whole enum. Callers of named(colour, dark) need no change. The new colour-tint callers elsewhere can use these values as soon as they exist. A test should check that every Named value now gives a valid colour for both appearances, and that the dark values differ from the light ones.